The viewer is missing everyday desktop behaviour. It forgets its window size, view and zoom between runs. It does not notice when the open document is rewritten on disk, and there is no way to reload it (F5). Opened files never appear in the desktop's recent-files list. There is also no close, fullscreen, keyboard-shortcuts or About entry. Please add these so the app behaves like a normal GNOME viewer.

Right now MainWindow implements the WindowSurface interface with no way to watch a file or record a recent one. The window connects only to "destroy", so nothing runs when the user closes it, and no settings are kept. I am adding two pure virtuals to WindowSurface, watchFile and addRecent, so that the controller stays toolkit-free. The controller calls addRecent in show(), and reload() re-runs loadUDF on the last asked path. The recording surface in the tests just logs both calls. In MainWindow I keep a GFileMonitor pointer and the changed callback as members, with a static fileChanged trampoline. I filter the event so that the callback fires only on writes, replacements and creation. An empty path drops the monitor, and the destructor uses this by calling watchFile({}, nullptr) before teardown, so no callback outlives the window.

Settings go in $XDG_CONFIG_HOME/maravel/window.ini. I save them from a close-request handler rather than from the destructor, because by then the window may already be gone. I restore them at the end of buildViews, once the page view exists to take the zoom. The new menu names (reload, close, fullscreen, shortcuts, about) are routed through runViewAction and the private showShortcuts and showAbout helpers. Tests should pin down that addRecent receives the shown path and that reload with no file asked does nothing. They should also check that invoking the stored fileChanged callback leads to a reload if the controller wires it that way, which still needs a look.